Two readers each hand-roll the same loop that asks the processor for a record's cache lines ahead of use, one capped at 256 bytes and one over the record size. The hint should be written once, in a shared place, and both readers should use it.

Two classes do the same thing in their prefetch methods. One walks a loaded buffer from a pointer in 64-byte steps, stopping at 256 bytes or at the buffer's end. The other walks a cached record of m_size bytes. Each has its own copy of the __builtin_prefetch loop, and the copies already differ in how they bound the walk. The header that holds adviseHugePages and the huge-page allocation is a natural home for a small inline helper that takes a pointer and a byte count. The callers keep their own range checks. The first computes min(256, size - pointer) up front, which needs <algorithm> and an include of storage/LargeTable.h. The second passes m_size directly.

The bound in the first caller must stay exact. The old loop tested pointer + line against the buffer size, so the new length has to be size minus pointer. The existing guard that pointer is within the buffer keeps that subtraction from wrapping. The helper also rounds the same way as before: lines start at 0 and step by 64 while below bytes, so a zero length prefetches nothing. Prefetch is only a hint and does not change results, so a test can at most confirm that reads near the end of the buffer still return the same data. While here, <vector> appears unused in this header and can go. Other files may also have includes that are no longer needed, and they still need a look.